Every form wires its buttons to their click handlers by hand, each time wrapping the handler in the guarded error display. This repeated pattern is easy to get wrong or forget. The wanted outcome is one shared way to attach a guarded click handler to a button on its form. A test should prove that every click runs the handler and that an error is shown without stopping later clicks.

Today each form (TFImp, TFPorts, TFLpt, TFClust, TFMacros) connects a QPushButton or QToolButton's clicked signal with the form as context. In that connection a lambda calls platform::guarded(this, ...) around the real handler. The nesting is identical everywhere, and a new button could easily skip the guard and let an exception escape into Qt. I want one helper in the errors module that takes a QAbstractButton, the form and a std::function. Using QAbstractButton rather than QPushButton lets it cover tool buttons and checkable pin toggles too. It connects clicked, not toggled, so programmatic state changes still do not fire the handler. The form stays the connection context, so the connection dies with the form as before. The handler is moved into the lambda and passed to guarded each time.

The test should pin down a few things. Every click() calls the handler, and a throw on the second call is shown exactly once with the exception's text, "disk full". The third click still runs, so the count reaches 3 and the connection survives an error. I clear the recorded boxes first.